The command line builds a whole window program state just to start a run. It fakes the rules window and the custom list window so their click and focus handlers can fill that state, and reads items per drop back from a form box to learn how it was clamped. That ties the command line to window plumbing it has no use for. I want it to hand the loot engine its settings directly. It must still give the same values, run the same checks, and show the same messages and warnings that the window gives for the same input.

Today `apply_settings` takes a `ProgramState`. It selects the category on `Form1Model` and calls `form1::level_selection_changed` for the level range. It wraps the rules text in a small `RulesText` class so it can call `rules::r_LostFocus`, and the list text in `ListText` so it can call `custom_list::ok_Click`. The percentages and items go into form text boxes. The items warning depends on the form: after `set_text(item_max, ...)` it compares what the box now holds with `run.items`. The list outcome is read back from `state.custom_list_active`.

None of this window machinery is what the command line needs. The engine's real inputs are the level bounds, the category, the rules condition, the three percentage texts, a whole number of items, the item slots and a list flag. I'll fill a `loot::FixedInputs` with those directly. One option is to keep the fake windows and copy values out of the state afterwards, but that keeps the coupling. Another is to write separate command-line versions of each rule, but then the window and the command line could drift apart. Instead I'm pulling the logic out of the handlers into plain functions that both sides call. Level bounds come from `form1::level_bounds` on the `loot::kLevelRanges` entry. The rules go through `rules::rules_condition`, given the current condition. Items go through a settling function in the loot code: a non-number or a value below the int16 range becomes "5", anything over 100 becomes "100", and the result is converted with `to_int16(numeric_value(...))`. The list uses `fill_list_slots` and `list_message`, and `ok_Click` becomes a thin caller of those two. That way the window keeps its own caption, enable state and unload steps.

Edge cases. An oversized list must leave the slots untouched, which holds because the fill function returns before clearing anything. The user still sees the same "at most … fit" message through `ui`, and the usage error is still set. `inputs.custom_list` is set only when the list fits. `kLevelRanges` is indexed with `run.level_index` without a bounds check, so the options parser probably needs to guarantee that range; I'll have a look. The items warning fires whenever the settled text differs from what was typed. Its wording only covers the over-100 case, so I need to confirm that non-numeric `--items` is refused earlier.

Other code has to move with this. `read_settings` and `whole_percent` will take the texts instead of a form. `npc_query` will take the low and high strings. `clear_slots` will work on a slot vector. The entry point will drop `Form_Load` and `ProgramState` and read the ini into a `db::Session` through `read_db_ini`, with `TerminalUi` built on that session. The settings header comment will describe the new contract.

Tests should pin several things down. A generate run must send the same statements the window would send for the same choices. `--items 150` must give 100 items and the warning, with its exact text. An over-capacity list must give the message, the usage error, and unchanged slots. A list that fits must show "Custom List Created [n items]", where n is the number of line breaks. A `--rules` text must produce the same condition that the rules window produces.